Two places read a whole file into a string, and each has its own copy of the same fopen/fread/ferror loop: the text-file line loader for paragraph items and the fontconfig font lookup. The copies can drift apart in behaviour. There should be one whole-file read that both use, and each caller's observable behaviour should stay as it is.

In the text loader, read_whole_file opens item.file_name in binary mode and appends 64 KiB chunks to the string. It returns false if the open fails or ferror is set. If it fails, load_text_file_lines returns 0. The font code's read_file runs nearly the same loop, but it first clears its output and also rejects an empty result. I'll put the loop in one shared platform reader, read_file_contents, in platform/file_contents.h, which takes the path and an output string. Then I delete both local copies and the <cstdio> includes that only they needed.

The two callers differ, so the shared function must not check for empty content. The font wrapper keeps its own !out.empty() check and its comment now says so. An empty text file should still load and give no lines. The text loader passes a char* file name and the font code passes a std::string, so the shared function probably needs to accept both. I still need to check whether it clears the output and whether it can throw, since the loader calls it inside a try block. Tests should cover a missing file, an empty file (the text loader accepts it, the font read rejects it), and a file larger than one 64 KiB chunk.